Code that already holds a platform-services object, such as the hit queue, cannot create a named task executor from it directly. Each caller has to pull out the system-info service and null-check the services object itself. I want TaskExecutor::Create to accept the platform services directly and do that lookup, so callers stay simple and consistent. Passing no services must still work.

Right now TaskExecutor::Create(count) forwards to Create(count, "", nullptr). The three-argument Create takes a name and a shared_ptr to SystemInfoServiceInterface, fills the args and goes through TaskExecutorInterface::Create. Code that owns a PlatformServicesInterface, like the new hit-queue base with its SystemInfoServiceOf helper, has to do the same "services ? services->GetSystemInfoService() : nullptr" dance itself. I'd rather put one overload next to the existing one. It takes a const reference to a shared_ptr of PlatformServicesInterface, does that null-safe lookup and delegates. The executor then gets exactly the system-info service it would have got before, or none when the services object is empty.

Adding a second three-argument overload whose last parameter is another shared_ptr makes the bare nullptr in Create(count) ambiguous. So that call has to pass an explicitly typed empty shared_ptr of SystemInfoServiceInterface. The header probably needs the matching declaration and a forward declaration, and the .cpp needs the PlatformServicesInterface include. Any other caller passing a literal nullptr as the third argument will also become ambiguous and needs a look. Tests should pin down three things: a null services object yields a working executor with no system-info service, a real one forwards its service, and Create(count) still builds.